The reader and the writer do not agree on how many worker threads to use when the caller asks for the default. The writer counts the cores this process may actually run on, so a container or taskset limit is respected. The reader takes the machine's total and oversubscribes a restricted process. Both should follow the same rule. The internal reader and writer interfaces also still carry buffer-size, level and destination arguments they ignore or repeat. The public CZipArchive calls must keep their current signatures and behaviour.

When the caller passes zero threads, ZipReader falls back to std::max(1u, std::thread::hardware_concurrency()) and stores the result in m_threads. That one number sizes the heap-allocated EntryDecoder used on the caller's thread, the number of archive views opened in SetExtractionRoot, and the DecodePool. ZipWriter has its own ThreadCountFor, which reads the sched_getaffinity mask first and uses the online count only as a fallback. So an extraction inside a cgroup-limited container starts as many decoders as the host has cores, while compression in the same process does not. Each class also keeps its own copy of the QString-to-narrow-path helper, and the writer defines a zip handle and error wrapper privately.

My plan is to move the thread-count rule, the narrowing, the parent-folder split and the libzip handles into shared headers and have both sides include them. For the reader, I don't want to just swap in ThreadCountFor and keep a bare unsigned. The decoder on the caller's thread and the pool's workers both draw on the same cores. So I'll hold a ThreadBudget built from ThreadCountFor(threads) and hand that to the EntryDecoder and the DecodePool, probably so they size themselves from one shared allowance. The number of archive views comes from m_budget.Total(), still capped by the entry count. The EntryDecoder becomes a plain member built in the initializer list. That only works if m_budget is declared before m_decoder in the header, because members are initialized in declaration order. I'll put them next to each other, in that order. The EntryDecoder and DecodePool constructors have to accept the budget. I still need to check how they use it.

The bufferSize parameter of Test is never read. Extract passes it to Test only, and Extract also calls SetExtractionRoot on every call. Test will take just an index. Extract will take just an index, return void since it could only ever return true, and throw "no destination is set for the extraction" when m_root is missing. Choosing the destination stays with SetExtractionRoot. CZipArchive::ExtractFile keeps its public signature: it ignores the buffer size, calls SetExtractionRoot with the destination, then Extract, and returns true. Repeating the same destination is still a no-op, and a different one after extraction has started still throws, so callers that extract one entry at a time see the same behaviour as before.

The writer gets the same clean-up. AddFile drops the level and buffer arguments it ignored, and returns void. SetCompressionMethod moves up to CZipArchive, which still calls Writing(m_writer) first so a reader-mode archive is refused as before. It then accepts only methodBzip2. The local constant 12 disappears, and a static_assert ties methodBzip2 to libzip's ZIP_CM_BZIP2 so the two cannot drift apart. While I'm in the fs code, NamesIn and RemoveTreeAt will use UniqueFd and a directory handle instead of manual close and closedir calls. Note that after a successful fdopendir the descriptor belongs to the stream and must be released, not closed twice.

One edge case is a failed affinity query or a zero count. ThreadCountFor already falls back to the online count and then to 1, so the reader still cannot end up with zero workers. An archive with no entries still returns from SetExtractionRoot before building a pool.

Tests should cover these. ZipReader::Extract without a root throws. ExtractFile still extracts into a destination and returns true. Repeating ExtractFile with the same destination works. SetCompressionMethod returns false for anything other than BZIP2. Where the harness allows it, a test run under a restricted affinity mask should check that the reader's worker count matches the mask rather than the machine's core count.